Contour lines show up where the field only touches a level without crossing it. For example, a maximum exactly at 0 produces a line at 0. A line should appear only where the field truly passes through the level. The coloured bands should also agree with the lines about which side a value exactly on the level belongs to.

Today `contour_segments` marks a corner as above when `value[n] >= level`. Take a cell whose corner equals the level while the others are below. It counts one corner above, so it is not skipped, and it emits a degenerate segment hugging that corner. A field whose maximum sits exactly on the level therefore gets a spurious line. Switching to strict `>` makes a value on the level count as below. The test I'm adding checks this: a grid with a corner at 0 and the rest negative gives no segments at level 0. The saddle decision compares the cell mean against the level, so it must use `>` too. Otherwise a mean equal to the level would be classified inconsistently with the corners.

The header comment describing "at least the level" needs rewording to match. The band colouring in the cells renderer floors (db - bottom_db) / kBandDb. That puts a value exactly on a band edge in the upper band, which now disagrees with the lines. I'll change it to take the ceiling and subtract one, so each band holds its top, and keep the clamp.